Dialog-action scripts report a refusal only as a free-form message string, so nothing can tell which kind of refusal it was, or on which line, control or item. Refusals should carry those details as data and still read as the same sentences.

This fixture's Run parses the script with ParseDialogActions and runs it on a HeadlessDialog. A single std::string error is shared by both calls, and an empty string counts as success. The parser and the dialog are moving to a plain refusal record. It holds a kind, the line, the control, the item and a bounded text buffer, and another function turns it into a sentence. A record like this can probably be passed around and checked by kind more easily than a heap string. A text that is too long is cut to fit the buffer rather than overrunning it.

This file only has to follow the new signatures. I declare a value-initialised refusal, pass it to both ParseDialogActions and run, and describe it in the failure messages. For the run check, "no error" becomes "not refused". The Ripple and Pyrotechnics headless fixtures change in the same way. The wording and truncation tests belong in the main dialog tests, not here.